In the light edition's About box, the "Translations by:" line appears after all the credit lines, so the box ends on a heading with nothing beneath it. The last two credit lines of the light edition's table are the acknowledgements, and the heading should sit directly above them, after the authors and testers. The credits would then read correctly, and the full edition should stay unchanged.

Right now frmAbout's constructor adds one coloured QLabel per entry in credits. For the light edition it then appends the lblTranslations label, with text from uiText(768, "Translations by:"), after the loop finishes. That puts the heading below every credit, including the acknowledgements it is meant to introduce. The light table's credits run authors, then testers, then two acknowledgement lines. So the heading belongs before index 2.

Instead of adding the label after the loop, I'll add it inside the loop, just before the credit at the first acknowledgement index, and only when m_state.lightEdition is set. A named constant, kFirstAcknowledgement = 2, keeps the position readable. I'll also rewrite the comment to describe the real layout.

Splitting credits into two lists would need more code for no gain. Each credit keeps its own lblCredit_%1 name, and the full edition never reaches the new branch. One edge case: if the light list ever held two or fewer lines, the heading would disappear, since the loop never reaches index 2. Worth keeping in mind.

The language test should check the whole label order in every language, with text 768 placed before the last two credit lines and not at the end.